The game scene's state is public member fields, such as the hit-tick table and the character serial counter. Tests and other code read and write them directly by name. This ties every caller to the scene's internal layout. The scene should be reached only through its own interface, so its internals can change without breaking tests.

In this test file, two places still reach into cGameScene's fields. SubStepsAre checks that the size of m_vecHitTicks matches nSubSteps. The SpawnFails case passes m_nCharaSerial to SpawnChara as the serial counter. The scene is moving to accessors across the tests: HitTicks(), CharaSerial(), GroupLists(), SetTick() and others. So this file needs the same treatment, or it stops compiling once the fields become private.

SpawnChara takes its serial argument by reference, because other tests see the serial increase after a spawn. So CharaSerial() must return a mutable reference, not a copy. Otherwise the spawn would not compile, since a temporary cannot bind to a non-const reference. HitTicks() only needs Size() here, but it too probably returns a reference, since the hit-pass setup fills it through BuildHitTicks. Neither check changes what it verifies, and the existing assertions still pin down the behaviour: the hit-tick count, and that a failed summon leaves CharaList unchanged.